Rampwarden keeps the file ramps on the monitors by checking at every interval, and each check reads the gamma LUTs from the X server even when nothing has changed. On an idle desktop that means steady wake-ups and a stream of X requests. It should do that work only when there is news: another program writing a LUT, or one of the watched ramp files (or the autoload entry that names them) changing. Restoring overwritten LUTs and picking up edited files must keep working. On X servers that cannot report other programs' writes, it should keep reading the LUTs at every interval.

Today the check timer runs at `parameters().interval` and calls `m_overseer.check()` on every tick. On X that means reading every CRTC's gamma through RandR, so a desktop where nothing changes still pays for LUT reads all day. The only cheap event path so far is the RandR layout signal for monitors being plugged in or out. Nothing tells Rampwarden that another program has just written a LUT, so polling is how it finds out.

The X server can report this. The RECORD extension can watch for RandR SetCrtcGamma and VidMode SetGamma and SetGammaRamp requests, and skip our own client by its resource id base. The backend can expose that as a descriptor in `othersWriteSignal()` and drain it with `takeOthersWrites()`. Together with the existing file watch's descriptor, Rampwarden can then check on news. I prefer this to stretching the interval, which would only make restores slower without removing the reads. A quiet check still runs at least every minute, to cover LUT writes the server never sees as requests and file changes that inotify misses. In forced mode the files are written at every interval anyway, so there is nothing to listen for.

Several edge cases need care. If RECORD is missing, the signal is -1 and the timer must keep checking every interval. If the recording fails partway through, `takeOthersWrites()` reports true once, the signal turns -1, and Rampwarden falls back to checking every interval. On the file side, editors save by writing a new file and renaming it over the old one, and that has to count as news just as an in-place truncate-and-write does. When the autoload value is changed to name a different file, the watch has to move to that file, or later edits to it would go unseen. I expect that to need a look in the file watch code.

For the tests, the `RampwardenOnX` fixture needs a way to start Xvfb with extra options. `XvfbServer` gains an options parameter, so the fixture takes an optional list and passes it on. A subclass can then pass "-extension", "RECORD" to turn RECORD off.

The key test uses an `X11RequestRecord` of its own, opened on the server for RandR GetCrtcGamma only. It opens only after the first `screensHold` succeeds, lets events run for two seconds (the comment in the test counts that as ten intervals), and expects zero LUT reads. It then writes a foreign ramp with `server.setCrtcGamma`, expects the file ramp back on screen, and expects the read count to be above zero. That last assertion is weaker than it looks, because `screensHold` probably reads the LUTs itself. The real proof is that the ramp gets restored.

A second test changes the files while Rampwarden runs. It replaces the second file atomically, truncates and rewrites the first, points the autoload entry at a new third file, and then edits that third file in place. After each step it expects the screens to show the new ramps. The test without RECORD checks that an overwritten LUT is still restored and an atomically replaced file is still applied, both now found by reading at every interval.